The test sources are not laid out consistently. Some are formatted to one style and some are not: long calls wrap differently, include lists are out of order, and trailing comments sit at uneven columns. We want every test file to match the project's formatter output, so a formatting check can pass and later diffs show only real changes.

In the cell-walk test, the calls to qvr::geom::walkToPoint are wrapped by hand. The first packs the lambda onto a line with visited and 1000. The second keeps the arguments after the walkToPoint opening parenthesis, so they hang at a deep indent. The formatter would lay both out differently. The same drift shows elsewhere: includes are not sorted, trailing member comments are aligned by hand, and long initializer lists are packed tightly. So I mean to run the project's formatter over the test sources rather than fix each spot by eye. That keeps the style rule-driven and repeatable.

Nothing about behaviour should move. The arguments, the lambdas and the expected values (the 1000 step limit, the expected 0 for the outside point, ASSERT_GT on found) all stay as they are. Reordering includes could in principle matter if a header leaned on an earlier include, so I should still check that everything builds. The tests should pass unchanged. A whitespace-insensitive comparison is the real check here: only layout, include order and comment alignment may differ.